When a catalog is opened and the "save changes?" question is answered No, the file is no longer re-checked. If another program has put a pipe, socket or device in its place while the question was up, the open can block waiting on it. The open should refuse it with the usual "not a file" reason, and never hang.

In Open_Any_File the name is probably checked for being a regular file before the TReplace_Question is asked. Once the user answers, the code goes straight on to Is_Catalog_File and Starts_As_Mo. Starts_As_Mo opens the file with a plain QFile::open in ReadOnly mode. If a FIFO now sits there with no writer, that open blocks. I will call Not_A_File_Message again right after the question, show its text through Show_Error, and return. I also want Starts_As_Mo to use uCommon::Open_Regular_File, so the sniff itself cannot hang if the file is swapped even later. The same helper is replacing bare opens in the other readers (RTF, view source, import, find in files, catalog sniffing), so this fits what the rest of the code is doing. The helper needs foundation/file_utils.h.

I could skip the second check and rely only on Open_Regular_File inside Starts_As_Mo. But that would fail silently, the MO guess would just be false, and the load after it might still get stuck. Checking again gives the user the real reason. The test swaps a copied file for a pipe from inside the message-box hook while the save question is shown, then answers No. It should pin down that exactly two boxes appear, that the second ends with "It is a pipe, a socket or a device, not a file.", and that no reader on the pipe was ever freed.